When a page calls XMLHttpRequest.open with arguments of the wrong shape, the host drops or ignores them without a sound. Examples are an options object instead of the positional array, an object where the URL belongs, or a timeout passed as text. The page author cannot tell why the request misbehaves. The call should still go on, but it should print a warning to standard error that names the script line, the argument position and role, and what it got versus what it expected. A well-formed open prints nothing.

Today PGXHR::open reads its arguments through file-local helpers, textAt and optionalText. They return nothing when a slot is missing or not a string. The timeout is only used if arguments[5] is a number, and otherwise falls back to kDefaultTimeoutMillis. So a wrong shape just disappears. The method-level helpers are a better fit: PGMethod::textAt and numberAt take a role name such as "request id", "URL" or "timeout". They know whether the page passed positional arguments, and they can warn with the line number. Using them in one place keeps the message wording the same across plugins, and the gallery plugin gets the same treatment. The alternative is to add warning code inside each plugin, which would copy this logic into every one of them.

A few edge cases matter. A bare object as args should get the extra hint that arguments are positional, in an array. Null slots for the user name and password in the positional case must stay quiet. I'm also clamping the timeout to 0 and PGArgument::kLongestSeconds, so a negative or huge value can't break the clock arithmetic. send and abort move over to the same helpers. The test plays a two-line script for each case and checks that the exact warning text, with "line 2:" and the argument number, is printed, and that the good call prints no warning.